The update download window writes its file through the process-wide test fault that sits in the task file helpers. A test cannot give this one download a failing disk of its own without the fault also reaching every other writer in the process. Tests need to give the window its own disk, so that write failures in the update download can be checked in isolation.

Today pusDownload_Action builds its Target with no arguments, so its PendingFile is default-made. The write callback calls taskfiles::writeFully with only the descriptor, the data and the size. Whether that write fails is decided by the global fault state: g_faultArmed, faultAllows and faultWrote, which setWriteFaultForTests sets for the whole process. The task file helpers are moving away from those globals. writeFully now takes a Disk, and PendingFile is built from a WriteSettings that carries the disk and the hidden-temporaries choice.

So in this file I am giving Target a constructor that takes WriteSettings and passes it to its PendingFile member. pusDownload_Action builds the Target from WriteSettings { m_disk }. m_disk is realDisk() by default, and tests can change it with the new setDisk before the download starts. The write callback then passes m_target->file.disk() to writeFully. Reading the disk back from the file means the writes always go to the disk the file was made with, even if setDisk is called again mid-download. The header already adds m_disk and setDisk. I still need to check any other place in this file that makes a PendingFile or calls writeFully. A test should give the window a Disk whose write fails partway, with ENOSPC for example. It should then check that the download stops, that writeError is ENOSPC, that SaveErrorText reports a full disk, and that no named file is left in the folder.